The status bar always reads "Spaces: n", and n is the global tab-width setting, whatever the current document really does. A document that indents with tabs, or one whose indent step differs from the global width, is misreported. This is worse now that indentation can be converted per document. The status bar should show what Tab and Enter will actually type in the active editor: "Tab Size: n" for tab-indented documents, and "Spaces: n" with the real indent step otherwise.

Right now CurrentStatusBarContent passes CurrentSettings.EditorTabWidth straight into StatusLeftTextPrefix, and the prefix always uses the StatusWordSpaces caption. So the bar reflects the application setting, not the editor. ConvertIndentation is about to make a document follow its own indentation after a real change, and IndentSelectedLines will use SCI_GETUSETABS and SCI_GETINDENT. That makes the editor's own state the truth, so the status bar should read the same two properties. I will ask Scintilla for SCI_GETUSETABS. With tabs the number that matters is SCI_GETTABWIDTH. With spaces it is SCI_GETINDENT, which can be 0, meaning "use the tab width", so below 1 I fall back to SCI_GETTABWIDTH. When there is no editor handle, I keep the old defaults: spaces, with the settings width.

StatusLeftTextPrefix gains a useTabs argument and picks StatusWordTabSize or StatusWordSpaces. Its header comment has to describe both captions. Every caller of StatusLeftTextPrefix needs the new parameter, and those callers still need a check. The StatusWordTabSize caption also needs to exist in every language row of MenuTitleCaptions. A test should pin the prefix text for useTabs 0 and 1 and for each width.